The console's level commands are dead ends. "save" and "save <name>" always report "Failed to save … (the previous file is kept)" and explain that the level editor, which writes level files, is not available. The "edit" commands ask for the editor state, but nothing serves it, so the game stays in the level it was in. Now that a level editor exists, these commands should work. "save" should write the current level's file, or the free-load file, or the named file, and report "Saved as <name>". A name that does not end in .xml should still be refused with a clear reason. Each form of "edit" should open the editor on the right file. This matters because authoring levels from inside the game depends on both.

Right now every save goes down the failure path. The console test expects two lines for "save" and for "save mine.xml": the failure message and a fixed reason string saying the editor is missing. The edit path in Console does pick out a level file. EditWithArgument checks a .xml argument with IsLevelFileFound, or looks a state name up with GetLevelFileName, and EditCurrentLevel prints the current level's file. But each of them then only calls RequestEditor or Request(STATE_LEVELEDITOR). No state answers that request, so the test expects a single "No state object serves state LEVELEDITOR (30)" warning, and the current state stays at STATE_LEVEL1. The file the console worked out is thrown away.

The cause is that nothing carries the chosen file to the editor. I could pass the file along with the state request, or park it on LevelManager. But the editor already opens its own file when it starts, so the simplest route is to set that file on the editor just before asking for its state. I plan small helpers in the console: SetEditorFile and EditorFile go through FindLevelEditor, and InEditor checks for STATE_LEVELEDITOR or STATE_LEVELEDITORNEXT. Then "edit new" sets LevelEditor::TEMPLATE_FILE. A found .xml argument sets that name. A state name sets its table file. A bare "edit" sets the free-load path in the free-load states, and the level's file otherwise. When a lookup fails, the message stays the same and the editor's file is left alone.

For "save" with no name, inside the editor the name should come from the editor's file, and the template file needs special handling so it is not overwritten by accident. Outside the editor it keeps the free-load or level-table choice it has now. Elsewhere, deleting an object from the tweak bar while in the editor should let the editor unlink whatever it kept for that object, such as an enemy's markers. Otherwise it holds on to something that is gone.

The tests will now write real files. So the console fixture needs a scratch data folder whose level files "save" may replace, and it needs to include the scratch support and the editor header. In the command table, the fixed reason constant goes away. "save" and "save mine.xml" should each produce exactly "Saved as …". "save mine.txt" should produce three lines: the logged "Level not saved as mine.txt" line echoed to the console, the usual failure line, and the reason that "mine.txt" does not end in .xml.

In the state test, after "goto Bazinga.xml", "save" should report "Saved as Bazinga.xml", and the scratch Bazinga.xml should contain a "<Row>" element, which shows that real level content was written. For the edit commands, I want each row to check two things: the requested state becomes STATE_LEVELEDITOR, and the editor's file name becomes the expected one. The expected files are leveltemplate.xml, The Throw.xml, BOOM.xml and The Throw.xml. Before each command I clear the editor's file name and request STATE_LEVEL1 again. That way a stale name or a stale request cannot make a row pass by accident, and the current state is still level 1 for the bare "edit".

The captured output should still show "The Throw.xml" printed by the bare edit. Last, one frame should actually move the game into STATE_LEVELEDITOR. That replaces the old expectations that the request was refused with a single warning and that the current state stayed at STATE_LEVEL1.